Normalising every name to NFC in the shared text fold is slow, yet most names cannot change under NFC. Quick search keeps its own shortcut, which wrongly skips the CJK tone marks U+302A to U+302F. The shared fold should be fast and correct, with quick search and word matching relying on it.

Today icd::FoldText calls QString::normalized with NormalizationForm_C on every text. Quick search's FoldText avoids that with a private mayChangeUnderNfc scan. The scan treats all of U+3000 to U+303F as inert, but U+302A to U+302F are combining tone marks that NFC can reorder. WordMatcher normalises each word directly. I will move the scan into the shared fold, in an anonymous namespace, so there is a single copy. Quick search then calls icd::FoldText before its full-width folding, and WordMatcher uses it as well.

The scan reports a possible change for any unit at or above U+0300, except three ranges. Those are CJK punctuation without the tone marks, U+3400 to U+9FFF, and U+FF00 to U+FFEF. Compatibility ideographs at U+F900 still trigger the scan, and so do surrogates. When nothing triggers, the text comes back unchanged. A test should pin down that a decomposed Latin letter composes, that a compatibility ideograph maps to its unified form, and that tone marks still reach normalisation.